Opening a drawing runs a pass that gives fresh ids to objects sharing an id. It costs a full second walk and extra working memory even when every id is already unique, which is the common case, so loading large files is slower than it needs to be. Files without shared or zero ids should load with no renumbering work. The next-id counter must still end up past every id present.

GiveSharedIdsFreshIds walks every box and line object through ForEachIdHolder. It records each id in the held bitset and tracks the highest id below MAX_OBJECT_ID. It then sets the counter to the larger of m_wNextObjectId and highest + 1, and always goes on to a second walk with a second bitset to find the holders that need a new id. During the first walk I already have what I need to tell whether any work is due. An id of 0, or an id whose bit is already set in held when I reach it, is the only thing that makes the second walk give anything out. So I track a single flag in that walk. When the flag stays clear, I store the counter in m_wNextObjectId, so a counter that lags behind is still corrected, and return 0 without allocating the kept set.

ForEachIdHolder takes a std::function today. That costs type erasure on every visit of a hot loop, so I make it a template on the visitor. Nothing outside this file should need to change for that. Tests should pin down four cases. A file with unique non-zero ids returns 0, keeps its ids, and has its next id raised past the highest one. A duplicate still gets renumbered. A lone id 0 still gets a fresh id. A file whose counter is already ahead keeps it.